When a search or a re-read of the listed results keeps every core busy, the main window stutters: the result list stops scrolling smoothly and typed input lags. The background search and re-read threads should give way to the window's main thread so the UI stays responsive.

In this file two thread bodies do the heavy work. One is the per-file searcher, named "SearchFile", which builds a TFileSearcher. The other is the search driver, named "SearchThd", which runs Search(). Both run at the same scheduling priority as the GUI thread. On a saturated machine the scheduler gives them equal share, so the main thread's ticks get delayed. The simplest fix that leaves the pipeline alone is to lower each worker's own priority as soon as it starts, right next to the existing pthread_setname_np call. Each thread then demotes itself and no caller has to track thread handles.

The helper lives in a shared WorkerPriority header. The main form sets a per-window nice step once at construction. The re-read thread in another file gets the same call, so all three workers behave alike. I call it before the try block, so a constructor that throws still runs demoted. The effect is hard to pin down in a unit test. The reread benchmark, which can sweep several nice values, should show smaller tick gaps and ping times with no large loss in re-read time.